The live-control panel's small buttons (zoom, fade, colour, visible points, animation speed and scan rate up/down, the position and rotation resets, the sound-trigger buttons) are plain Qt buttons. They look out of place next to the main toolbar's light buttons. They should look and behave like those toolbar buttons, including greying out when disabled.

Today AddToolButton makes a widgets::TLightBtn and sets its glyphs inline. It points the button at m_toolGlyphs, sets the normal index to glyph, and sets the disabled index to glyph plus half of GlyphCount(). The second half of the storage is evidently the greyed copies. The side panel's buttons are about to become TLightBtn too, and they need exactly that setup. Copying the three calls into every place that builds one would spread the half-count rule around. So I am moving those calls into a const member, UseToolGlyph(button, glyph), and declaring it privately next to the toolbar code. AddToolButton then calls it, and the live-control buttons can call it the same way. The hint, geometry and action wiring stay in AddToolButton, since side-panel buttons are not tied to a QAction.

The header's sb* members change from QToolButton or QPushButton to TLightBtn. Tests that used click() or isChecked() have to switch to a real mouse click and Down(). A test should check that a disabled button shows its greyed glyph, and that each control sits in its box.